The transcript support header holds small template helpers for building a step's command line, checking its result and labelling it. Each is only a thin wrapper that the transcript runner and the lab runner call once, and they make the header depend on the process support header. Each runner should spell out its own steps instead, and the header should lose that dependency.

Right now the header defines StepArgv, ExpectStepResult and Where. StepArgv builds a bash "-c" command from the prelude and the step's first argument. For a ":" step it builds WAKEBURST_CLI plus each argument passed through a substitution callable. ExpectStepResult compares out, err and exit code against the substituted expectations. ExpectStepResult takes a ProcessResult, which is the only reason the header includes process.h. The lab runner passes an identity lambda just to satisfy the template. That is the sign these helpers abstract over a difference that only one caller needs.

I'll remove all three functions and the include, and inline the logic at each call site. The transcript runner keeps applying subst to the arguments and to out and err. The lab runner builds argv from s.args with WAKEBURST_CLI in front, and it compares raw text. Both keep the same "$ " or ": " label for failure messages. Those runner files now need process.h or ProcessResult on their own, so I need to check that they include it directly. The existing transcript and lab cases should pass unchanged, which shows the argv building and the comparisons behave as before.